When a start time is set and the input cannot seek there, as with a live or async stream, the player starts playing from wherever the input happens to be and says nothing. The user asked for one position and gets another with no explanation. The player should log a warning that names the movie, the requested start time in seconds and the reason, and then keep playing from where the input is.

Today Stream_Open adds the container's start_time to FStartTime and calls avformat_seek_file, then throws the return value away. When the seek fails on a non-seekable input, playback carries on from the current position and nothing records that the requested start was ignored. The fix that fits is to capture the return value and, if it is negative, raise a DoLog at AV_LOG_WARNING. I do not want to fail the open: playing from the current position is still useful for a pipe or live source, so a warning is enough. The message should carry FMovie, the requested start time in seconds to three decimals, taken from FStartTime and not from the offset ts, since that is the value the user set, and AVErrorString(ret) for the cause. It should also say that playback continues from where the input is.

The test needs to exercise both outcomes. It sets a start time of 1000000 microseconds on an mpegts clip twice. Served through TAVAsyncStream, it should produce exactly one warning containing "1.000 s". Served from a TMemoryStream, which can seek, it should produce none. The OnLog handler is reached through the event loop, so after the frames arrive the test pumps the loop a little longer before counting warnings. It filters on the level and on the "could not seek to the start time" text so that unrelated warnings do not interfere.